The equipment report in the POS printout groups its rows under a bare number (the COD_A code) instead of a readable heading. The groups should also follow the POS window's tab: provisional works, machines and equipment together, and installations. That way the printed document reads the same as the screen.

Right now makeEquipment builds its grouping key with QString::number on COD_A, so the printed sections are headed "1", "2" and so on. A helper, equipmentGroup, already maps codes to Italian labels. But it gives codes 2, 3 and 4 separate labels ("Attrezzature", "Automezzi", "Macchine operatrici"). The POS tab lumps those three under one "Macchine ed Attrezzature" frame. I'll make codes 2 to 4 fall through to a single "Macchine e attrezzature" label. Code 1 stays "Opere provvisionali" and 5 stays "Impianti". Then the report's group key calls equipmentGroup.

Because consecutive rows with codes 2, 3 and 4 now share a key, they probably merge into one section. That holds only if the rows arrive ordered by COD_A, which I should check in the query. The default branch for unknown codes stays unchanged. A test should check the headings: a code-3 and a code-4 row land under one "Macchine e attrezzature" group, and code 5 reads "Impianti".